The end-to-end tests run as root, and no file mode stops root, so they cannot show what an ordinary user outside the tty and dialout groups meets when the terminal program tries to reach the device or its port. We need a way to run the program as such a user from the test helpers. Then the permission messages and refusals users actually hit can be checked.

The shared test header today gives, as its only runner, runCli, which starts the terminal program, with or without stdin, against the private settings folder. Everything runs under the tests' own identity. As root, permission checks always pass, so paths that depend on group membership or on file modes are never exercised. I want a general runProgram that takes a full argv, with argv[0] a path, and optional input. On top of it I want an UnprivilegedUser: a throwaway system account made on first use. It is returned as std::optional, since it cannot exist when the tests are not root or the account cannot be created. Callers should skip rather than fail in that case. runAs then runs argv as that uid and gid through setpriv with no supplementary groups, adding NAME=VALUE entries to the environment. That way things like XDG_CONFIG_HOME can still point at a test folder.

A catch is that the build tree may sit below a directory the new account cannot traverse, so the binary would not even start. SharedCopy copies the program into a TempDir every user may enter and removes it with the object. dir_ must be declared before path_ because make() uses it during construction. Tests should pin down that the account really lacks access and that the program's message says so.